The modem end-to-end session test marks "Elm House" as in use by name alone, so it never goes through the site book, which now lives in the shared store. The test should add a real site and choose it, as a user would.

Today throughTheModem calls setSiteInUse on the context with only a name. That site has no port, phone number or modem setup, and it was never added to the book. Now that SiteMenu is built on the store, where additions return a Change and sites carry an id and version, a bare name probably no longer matches what choosing a site really does. The test would then check a state the program cannot reach. So I build a Site with name, port 1, phone and an AT setup string. I add it through the menu's book and expect Change::Done, which a fresh rig store should give rather than NameTaken. Then I choose it with use() at the index that indexOf returns.

The rest of the test enters the port, number and modem setting by hand before Connect. The comment I'm adding records that these match the site, so it should stay in use. I need the sitemenu header included, and I still need to check that the window exposes siteMenu().